Today the window writes each timing action (a split, a discard, a relay leg, a reset) straight to the shared database itself and only then notes it in the workstation's history. A slow or broken connection therefore stalls the operator. An action the database never received is simply gone. If the connection breaks after the database has committed but before the answer comes back, the action cannot safely be sent again. Actions should be kept first, applied in the background, and shown as refused when they are refused. An action sent twice must take effect only once.

At present the relay page calls RelayRecorder's TakeTime and HoldTime, which write the team's leg directly. The history is then handed a finished OperatorAction through Record, carrying the row changes the write produced so they can be undone later. UndoLast does its work on the spot and answers with undone or a refusal. The database round trip therefore happens on the window's thread before anything is kept. An action is only journalled after it has already succeeded. When the write fails, nothing remains to send again.

I want to turn this around. The window decides what the action is: for a relay leg, DecideRelayFinish works from the team as read, giving the leg, the leg count, the running and team times and the team letter. The window puts that decision into an ActionRequest and calls Submit. Submit stamps an id and the race code and marks the action Waiting unless it has no request kind, in which case it counts as already applied. It journals the action first and wakes a writer that runs on its own thread. The writer applies the request and reports Applied or Refused, and the history emits these to the window. Undo becomes an action of the same kind. UndoLast only reports that it was sent, and a refusal such as a later action standing in the way, or another workstation having changed the bib, arrives later on the action recorded for the undo. Moving the existing synchronous calls onto a worker would not cover a crash or a lost answer. The journal has to hold the intent before anything is sent.

The hard edge case is a commit that lands while its answer is lost. Sending the request again must not apply it twice or refuse it as stale. The applier probably remembers action ids in the database. When an id it already has comes in, it should return Applied with no changes and leave the rows alone, even if someone has since reverted them. The journal must also keep Waiting actions however many actions the page accumulates, because trimming one away would drop data that was never written.

The tests in this file need rewriting to match. A small helper submits an action and waits, using QTest::qWaitFor, until WaitingCount reaches zero, then returns the stored action found by id. Another helper builds a relay-leg request through DecideRelayFinish. The relay test checks that the leg is Applied with the expected finish time, and that undoing it brings the race back and rewrites the change marker "C1". The restart test now expects three actions after reopening, because the refused undo is itself kept. Its refusal text is read from the last action, not from UndoLast. The journal test appends a Waiting action among the lap actions. Trimming then starts one later, at "11". The undone mark on "59" shifts to index 48, and the Waiting action still sits at 49.

A new test should use ActionApplier directly. It applies a discard for stamp 1, which sets sumi to "2". The test then resets sumi to "0" to mimic another workstation returning the stamp, and applies the same action again. That second apply must report Applied with empty changes and must leave sumi at "0".

Elsewhere, the split entry gains a trailing field, probably its stamp, so Take has to pass an empty one. The window's KeepAction becomes Send, and the Applied and Refused signals drive ActionApplied and ActionRefused. The history page has to show 未送信 for waiting actions and 記録されず with the reason for refused ones. The journal warning changes too, because a journal failure now means a sent action is lost if the program stops, not only that undo stops working.